Redoing a flip on a picture with image layers goes wrong when a new colour is still waiting on a layer. While the redo builds its copy of the picture to undo to, the pending colour is fixed into that copy. Undoing afterwards should bring back exactly the picture from before the step.

Qz__CopyImage blits the source into the copy. It only starts the copy's background from the pixels when the source has no undo planes. For that check it uses a file-local Qz__HasUndo, and the image-size code keeps an identical private copy of the same helper. The fault is in Qz__FixPendingChanges. It fixes whatever waits on a layer into the document without asking whether the document has a background at all. An exact copy, such as the undo copy a step makes, has no undo planes, so the pending colour ends up inside that copy. I want a single helper, hasUndoPlanes, in the shared inline header next to imageObject. Qz__FixPendingChanges would return early when the document lacks undo planes, so the layers keep what is waiting. Both old duplicates would then switch to the shared helper.

I would rather guard at the fix than try to prevent the copy from triggering a fix. The guard covers any caller that hands over a picture without a background. The helper still treats depth 8 as the only case for undoGrey and reads undoR for everything else, the same as before. The test should add a new image layer, set a new colour, add a second image layer, turn right, flip across, set another colour, then undo. A redo followed by an undo must then show the picture as it was before the redo.